Plot files can be hand-edited or come from elsewhere, and some of them hold point values whose text makes the loader go wrong. If an `f`, `rms` or `db` attribute has an exponent with very many digits, or a whole part more than about a thousand digits long, the value that comes back has nothing to do with what the text says. For example, `1e4009842071533` should be infinite, and a huge negative exponent should give zero.

Such numbers should load as the value they actually denote: an infinity or a (signed) zero when out of range. Ordinary numbers, including `nan` and `inf`, must keep reading exactly as they do now.

Today `PlotFile::readFromText` reads each point's `f`, `rms` and `db` attributes with `juce::String::getDoubleValue`, rejects the file when `f` is NaN, and narrows each value with `storedValue`. JUCE's reader has two faults. It accumulates the exponent in an int, so an exponent of many digits overflows. It also misreads a whole part longer than roughly a thousand digits. The result is a value that has nothing to do with the text, which a well-formed but odd file should never produce.

I don't want to replace JUCE's reading wholesale. Its quirks define what this file format means today: leading blanks, a sign, the words `nan` and `inf`, and text not starting with a number reading as 0. Every ordinary file must load exactly as before. So I'll add a helper that first scans the text and only steps in when it has to. It skips whitespace and takes a sign. It counts whole-part digits and exponent digits, and it collects up to twenty significant digits while tracking a decimal exponent. Leading zeros only move that exponent. Integer digits past the twentieth raise it, and fractional digits past it are dropped. While parsing, the written exponent is capped at a million. If there are at most 300 whole-part digits and at most 4 exponent digits, I hand the original text straight to `getDoubleValue`. That covers `nan`, `inf` and every normal number.

Otherwise I rebuild the number as sign, digits, `e`, and the exponent clamped to ±100000. I then let JUCE read that short text. Twenty significant digits are more than a double needs, let alone the float we store. An exponent of 100000 is far outside double range, so the result is the right infinity or zero, and JUCE's int never overflows.

The awkward case is when no significant digit was seen: all zeros, or no number at all. That must return zero with the right sign. A lone `-` reads as plain 0, as JUCE would, while `-0e…` or `-.000…` keep their negative sign. I'll base that on whether there were integer digits or a negative exponent. The NaN rejection on `f` stays where it is, and all three attributes go through the new helper.

The test of odd-but-readable files should pin down each path:
- `1e4009842071533` loads as infinity.
- `-2.5e-99999999999` loads as negative zero.
- `0e99999999999` loads as zero.
- A 1 followed by 2000 zeros loads as infinity.
- A 1 followed by 301 zeros with `e-300` loads as exactly 10. This shows the long whole part and the exponent combine correctly once the shortcut is skipped.

The existing `inf`, `-inf` and `1e400` case must still pass unchanged.